Deleting a book from the main window has no test for the case where the database refuses to delete the row, for example because a trigger raises an exception. In that case the book file must stay on disk, the user must see exactly one error with the database's message, and the list and selection must stay as they were. Otherwise the library could end up naming a file that no longer exists.

The delete command ("MenuItem9") asks for confirmation and then removes both the rows and the stored files. The existing tests cover the user answering no and the user lacking rights to some selected books. None covers a database-side refusal. I want a test that starts with three books, creates a Firebird exception and a before-delete trigger on `book` that raises it, selects "Beta", notes the stored path under the mount folder, confirms, and triggers the command. The test should pin down several things. There is exactly one error prompt, so the failure is not reported twice. That error's text contains "This book is kept", so the database's message reaches the user. `QFile::exists` still holds for the stored path, so the file is not removed before or despite the failed row delete. The book names are still Alpha, Beta and Gamma, and `recNo` stays at 2. If the delete code does not already order file removal after a successful row delete, this test will expose it, and the command will need a look.

While I'm in this file, the loop in the rights test binds `const QString &` to a brace list of string literals. That quietly builds a temporary QString for every element. Iterating as `const char *` says what the list really holds. It relies on `clickRow` taking the title through its QString parameter, which the call probably already does.